The driver drops several failures without a trace: unconfiguring at stop, selecting an interface setting, resetting the port, firmware download steps, and stream requests that fail mid-run. Each of these should be logged, naming which camera it was, so problems can be diagnosed. The driver's behaviour must stay the same.

Today CamUnconfigureDevice, CamSelectInterface, CamResetPort and the CamResetControl/CamDownloadImage calls in CamLoadFirmware have their results thrown away. The stream completion path quietly ends a failed request. Every one of these is deliberate: the callers still succeed, and a camera without firmware shows up later as failed transfers. So I keep every return value exactly as it is and only add a LogLine call when a result fails. Each line has to say which camera it is about. I add a small inline helper in the device-extension header that returns the part of LinkName after the last backslash, or the whole name when there is no backslash. This needs <cwchar> for wcsrchr.

To keep the log readable, CamLoadFirmware logs only the first failure, and the stream path logs a failure only once per context, through a compare-exchange on Failure. Requests cancelled with STATUS_CANCELLED, or failures during stop or removal, are not logged. CamResetControl ignores its first write on purpose, so I note why instead of logging that. Tests should check that every return status is unchanged, that each failure produces at most one log line, and that the helper handles a name with no backslash.